Several report writers each carry their own private copy of a small helper that builds a blank line of a fixed width, places text items at given columns, and writes the result. Some copies also carry their own dash-run helper. The copies differ only in line width: one takes the width as an argument, others use kLineWidth, and one hard-codes 70. These should be folded into one shared helper that every report uses, with the width always stated at the call site. The reports' output must stay exactly as it is today.

In this project-summary report, an anonymous-namespace WriteItems(int width, Items items) fills a string of width spaces, calls PlaceItem for each (column, text) pair using the text's own length, and passes the line to WriteReportLine. Its callers are WriteDataFields, WriteComments and WriteProject, with widths of 70, 73 and 68. The other report writers have near-identical copies. Two use kLineWidth and one uses 70, and none of those takes a width argument. Some of them also define Dashes(count). Apart from width and signature, the copies are the same, so each one is a place where behaviour could quietly drift apart from the others.

I want one helper that takes the width explicitly, WriteItemsLine(width, items). This file's version already has that shape, so here I only rename the calls. I considered a default width, or a version that always uses kLineWidth, but this report needs three widths and another needs 70. A default would hide exactly the thing that differs between callers. The other files then pass kLineWidth or 70, whichever they used before, so every line keeps its length. Dashes, used only by the other reports, probably moves to the same shared place. Those files still call it and no longer define it.

The shared helper has to keep this file's logic exactly: a line of spaces static_cast to size_t, then PlaceItem with static_cast<int>(text.size()), then WriteReportLine. Whatever PlaceItem does when text runs past the width or items overlap must stay as it is. Callers still do their own truncation, such as substr(0, 15), substr(0, 50) and substr(0, 58), and Right padding. That stays in the callers. I still need to check which shared header declares PlaceItem and WriteReportLine, and put the new declaration there so every report can see it. The local Items alias goes away, so the shared header has to supply the parameter type, and brace-initialised pair lists must still convert to it.

A test should render each affected report and compare it byte for byte with the current output. The project summary should be checked with and without kOptShowHours and kOptDataFields, so that the 68-, 70- and 73-wide lines all appear. Notes that span several lines should be included, so the "Notes/Comments :" label appears only once. A small unit test of WriteItemsLine should pin the line length and the column each item lands at.